The warning-cue code in the avionics still reads and writes loose globals: the sound table, the player's systems damage, the current weapon, the ordnance manager, the decoy cue counter and the current plane. The rest of the simulation is moving this state into lifetime-scoped containers for process, client level, server level and flight, so that it is reset together at the right lifetime boundaries. While the cue code still reaches the old globals, it blocks that migration and risks reading stale state. Make the cue code use the scoped state so that its behaviour stays exactly as it is.

Today avion_CuePlay checks jet_SoundTable and triggers through it. avion_WarningCuesUpdate builds an AvionCueInputs from several globals. It copies plane_SystemsDamage for AVION_CUE_SYSTEMS entries, reads weapon_CurrentId, and treats a null ord_Manager as a store suppress. It takes weapon_DecoyCues and clears it. It reads and clears the PLANE_NEW_CUE bit on plane_Current, and reads fuel through ord_Manager->fuelWithInternal. All of these are free-standing names. Sibling code in the flight model, the player plane and the tests now reaches the same data as sim_Flight.flight_jet.jet_SoundTable, sim_Flight.plane_player.plane_SystemsDamage, sim_Flight.weapon.weapon_CurrentId, sim_ClientLevel.ord.ord_Manager, sim_ServerLevel.weapon_decoy.weapon_DecoyCues and sim_Flight.plane.plane_Current. This file has to follow, or it keeps depending on names that are going away.

The change is mechanical. Each global access becomes the matching field path, and the logic is left alone. I could add a local alias for sim_Flight.plane.plane_Current to shorten the repeated accesses. ThrottleClear in a neighbouring file spells the full path at every use, though, so I'll do the same for consistency and easy review. I'll keep every null check where it is: the sound table guard, the ord manager checks for storeSuppress and fuel, and the current-plane branch. The read-then-zero of the decoy counter must keep that order, or a cue would be lost or played twice. The same goes for the read-then-clear of PLANE_NEW_CUE.

The decoy counter lives in server-level state while the cue is consumed on the flight side. That placement comes from the wider migration, and I take it as given. The call to ord_StoreAvailable is unchanged and probably reads the scoped manager internally, but that still needs a look. The locked inputs, app_TickCount and mix_VoiceIsPlaying, stay as they are.

Tests should pin down that avion_WarningCuesUpdate still returns the same cues for the same scoped state. Cases worth covering are a damaged system, a null ord manager causing suppression, and a nonzero decoy count producing a countermeasure cue that is then reset. Another is PLANE_NEW_CUE being reported once and cleared on the plane. A case with no current plane should zero fuel and fuelWarning. Fixtures that set the old globals must be moved to the scoped fields, as the flight test fixture already does.